At thousands of rows a second, the background record writer commits far too often and storing costs more than the requests themselves. Writes should be grouped so the store keeps up with fetching, while records stay whole and in order, and a crash still loses at most the queued rows.

Right now the writer wakes when kWakeCount records wait (8) or after kLongestDelay (20 ms), and each wake stores the batch in one transaction through Store. The queue holds at most kQueueLimit records (64). A commit costs about as much as the inserts of a few dozen records, so at high row rates the per-commit overhead dominates. With batches of 8, most of each transaction's time is the commit itself. I raise kWakeCount to 64 so each commit is amortized over enough inserts. I raise kQueueLimit to 1024 so the queue can keep filling while a larger batch is being written; at 64 it would equal the wake count and probably leave producers blocked during every store.

The 20 ms delay stays, so a slow stream still reaches the store promptly. Ordering and whole-batch transactions are unchanged. On an abrupt stop, up to the queue's capacity may now be lost, but those rows were never stored and the next run starts with them again. I update the header comment to explain the new count. A test should pin down order preservation across batches, a flush after the delay with fewer than 64 records, and producer behaviour when the queue is full.